After a process forks, the child's log lines still carry the parent thread's id. The per-thread cached id text survives the fork even though the child's thread has an id of its own. Lines written in a forked child should show the child thread's real id, so that logs from parent and child can be told apart.

CurrentThreadIdText formats platform::CurrentThreadId() once per thread into the thread_local t_threadIdText and reuses it while ready is set. fork copies that thread_local into the child's only thread, with ready still true, so the child keeps printing the parent's digits. I don't want to give up the cache by formatting on every call, and checking the process id on every line would cost a call per line too. Instead I'll add a platform hook, RunInForkedChild, that runs a function in the child after a fork. I register a function that clears ready, and it runs once in the child. On POSIX the hook is probably backed by pthread_atfork. Win32 has no fork, so its version does nothing.

I register lazily, from the first uncached call, through a function-local static so it happens exactly once. If a fork comes before any call, nothing is cached yet, so nothing is lost. In the child only the forking thread survives, and clearing its own thread_local is enough. A test should fork after logging once, log in the child, and check that the id text matches the child's CurrentThreadId, not the parent's.